The info command builds a recording's header figures as JSON only from inside its command-line entry point: it parses argv, opens the file itself and writes to standard output. The Python module, and tests, already hold an open recording and want the same JSON directly, without re-opening the file or going through the output machinery. Producing the JSON should work for any open recording, read-only, and give exactly what `vistrel-cli info FILE` prints, so the two never drift apart.

Today CmdInfo does everything in one body. It checks argc, turns argv[1] into a path, opens a CDataFile with a StderrOpenObserver, then builds the JSON. That includes seeding per-channel colours, visibility and widths from the plot-window defaults and overlaying the recording's stored display settings through ApplyDisplaySettings. After that it checks UnchangedOnDisk and writes the result. Nothing else can reach the JSON-building part, so a caller with an open file has to duplicate it or go through argv.

I'll split the building into a free function in vistrel::cli that takes a const CDataFile& and returns the string, declared in the shared commands header so the module can call it. CmdInfo keeps the argument check, opening, the UnchangedOnDisk check and WriteOutput/FinishOutput, and calls the new function in between. The JSON format doesn't change. Because the file is now const, the display-settings call must be usable on a const object. ApplyDisplaySettings probably isn't, so I'll use a const ReadDisplaySettings with the same four out-parameters. I'll need to check that such a reader exists on CDataFile or add it, and confirm it fills the arrays exactly as the old call did, so that defaults still show where nothing is stored. Any other caller of ApplyDisplaySettings needs a look too.

Keeping opening and the on-disk check in the command, rather than moving them into the function, lets an embedding caller decide how to open and validate. Tests should pin down two things. The function's output for a sample recording must match byte for byte what `info` writes (under a capture). A recording with no stored display settings must still report the default colours, visibility and widths.